When the AAC encoder follows the reference clock, the first audio frames of a recording get timestamps that are off. The stream's origin is still being worked out from the early buffers and can move earlier after those frames have been stamped, so the opening audio sits later than what follows it and is out of line with the video. Every encoded frame should carry a time based on the settled origin. A stream that ends before the origin settles should still deliver all of its audio, not drop the opening.

Today Receive, on the reference-clock path, computes each chunk's start as clock_->Origin() plus the output position converted to 100 ns units, and deliverFrame stamps and sends frames straight away. But SoundClock::Process only lowers origin_ toward the quickest offset while originFixed_ is false, so for the whole first window the origin can still drop. Frames stamped early carry an origin that is later corrected, and they end up misplaced against the later frames. The fix has to delay the stamping, not the measuring.

I plan to have Receive stamp by position only, and to add the origin when a frame leaves. While !clock_->OriginFixed(), deliverFrame copies the bytes and position time into a deque and returns S_OK. Once the origin is fixed, the queue is drained in order, each frame getting held.time + Origin(), and then the current frame goes out the same way. The actual buffer work moves into a separate deliverStamped. I prefer this to re-stamping after the fact, because once a sample is delivered downstream its time cannot be taken back. The cost is a holdup in delivery, so SoundClock's first window should be shorter, kOriginSeconds of one second instead of the four-second kWindowSeconds. The header needs the deque and the held-frame struct, and StartStreaming must clear the queue so a restart does not replay stale frames. The path without a clock stays as it is.

For edge cases: a delivery failure while draining stops there and returns the failure. EndOfStream has to flush anything still held with whatever origin was found, after the encoder's tail is drained and before CTransformFilter::EndOfStream. The result of that flush is ignored, since the stream ends either way. A test should pin down that the first delivered frame's time equals the settled origin, that times rise steadily across the point where the origin fixes, and that a stream shorter than the origin window still delivers every frame.